When a machine is put back on the course, for example after a crash or reset, the spot it is placed on is chosen without regard to how big the machine is. A large machine can be set down where it overlaps an opponent, or beside the road where its body does not fit. Its pose is then built by dropping the point onto the ground and facing it along the road. The machine can end up half in the ground or tilted wrongly on a slope. Put-back spots should account for the machine's actual scaled size, and the resulting pose should sit properly on the course.

Today `PlaceAtStartPoint` handles the on-the-road put-back in two places. An `else if (onTheRoad)` branch asks `g_RuchMgr.FindSpawnPoint(m_Progress)` for a spot and turns it into a point and direction through `m_Progress.Beside`. When the spot is off the road it lifts the point by `kLiftAbove`. The shared `if (onTheRoad)` block then calls `DropOntoGround(&position, 0.0f, 64.0f)`, normalises the direction, falls back to +Z when it is zero, and builds an `EOrientation` from the direction alone. Nothing in this path knows the machine's extent. The free-spot search cannot tell whether a large body clears opponents or fits beside the road. The orientation comes only from the road direction and ignores the ground underneath.

I want `FindSpawnPoint` to take the machine's body box in its own frame, and I want the pose to come from a single helper, `RuchMgr::PutBackPose(m_Progress, spot)`, which returns both position and orientation. That lets the manager seat the box on the ground correctly. I could patch the lift and drop numbers inside this function instead, but that splits the knowledge of body size between here and the spawn search. I'd rather keep the placement geometry in one place. That also means merging the old `else if` into the `if (onTheRoad)` block, because the spot search now comes after the earlier branches and the result is used directly.

The box comes from the vehicle's mesh bounds, `m_vMin` and `m_vMax`, multiplied component-wise by `m_vScale`. A negative scale component, such as a mirrored model, swaps min and max on that axis, so I take the component-wise min and max of the two scaled corners. If the machine has no mesh I return an empty box. `FindSpawnPoint` probably then treats the machine as a point, as it does now. That needs checking once I touch RuchMgr, along with whether `m_pVehicle` can be null at this call. `EMesh.h` has to be included here. Both `MachineBox` and `SpotPose` are new types that RuchMgr still has to declare, and any other callers of `FindSpawnPoint` need the new argument.

Tests should pin down three things. The scaled box is correct for positive, zero and negative scales, and an empty box comes back for a mesh-less machine. A large machine is not given a spot that overlaps an opponent where a small one would fit. And the put-back pose for a spot beside the road, where the ground may stand higher than the road, puts the body's box resting on the ground rather than in it.